The comments in the exception-flag part of the x87 header are misleading. The explanation of what recording flags means, and of why only newly raised flags are checked, sits on the rare-path helper rather than on raise(), the function callers use. Its justification is also loosely worded: it does not name the hardware case that is being set aside. I want each comment to describe the function it sits on and the assumption stated precisely. I also want the short one-line functions laid out consistently with the project-wide formatting pass.

Today raise() makes one test on the common path and calls record() only when needed. The paragraph that explains the contract sits above record(), which also carries a trailing "the rare part of raise()" note. That paragraph covers recording flags in the status word, faulting on an unmasked flag, and checking only the flags raised now. But it is really about raise(), so readers of the inline function see only the comment about the common path. I plan to give record() a one-line description: it sets the flags and faults on an unmasked one. The contract paragraph moves onto raise().

The reasoning in that paragraph needs tightening too. It currently says the unit never has stale unmasked flags because the control word is loaded only after the flags are cleared. The real case being ignored is more specific. A flag left from an earlier operation could be unmasked by a later control word, and the hardware would then report it at its next instruction. Here that cannot happen, because the control word is loaded right after the unit is initialised. I will say that directly, so a future change to how the control word is set knows what it would break. How and where the control word is actually loaded still needs a look in the callers before I commit to the wording.

The rest is pure layout. masked(), is_nan_class(), infinity() and zero() go from single-line bodies to multi-line ones, matching the formatting applied to the test and benchmark sources. None of this changes behaviour, so no new test is needed. The existing differential tests should still pass unchanged, which confirms it.